A saved JPEG or BMP records no print resolution. The JPEG says only that its pixels are square, and the BMP always claims the screen's 96 per inch. A picture composed for 300 dpi printing then comes out at the wrong physical size. Saved files should carry the canvas's chosen dots per inch.

Today writeJpeg takes only a quality. libjpeg's defaults then leave the JFIF density as aspect-ratio only. writeBmp hard-codes 3780 pixels per metre in both directions. Neither can learn the canvas resolution, so savePicture has nothing to pass down. I will give both writers a trailing dotsPerInch defaulting to 0, so existing callers keep their output. A value above 0 means "write this". In the JPEG encode job I set density_unit 1 and the X and Y density, clamped to 65535 because the fields are 16 bits. For BMP I convert dots per inch to pixels per metre by dividing by 0.0254 and rounding, falling back to 3780. savePicture gains the parameter and threads it to both writers. PNG stays as it is for now.

The test should pin down the JFIF unit and density bytes for 0, 96, 300 and 600. It should check the BMP header fields at offsets 38 and 42: 3780, 3780, 11811 and 23622. It should also confirm that the decoded pixels don't change with the resolution.